In 3-D work the chain cutter handles heights badly. When a chain is drawn above the clearance height, every lift takes the tool down to the clearance, towards the part. A cut does not start at its own entity's height: the tool ends up sloping down across the first entity to reach it. In rapid mode, a cut above the clearance is not asked about. The bending machine also bends from wherever it stands rather than from the entity's start, which is wrong for an arc because its centre is counted from the start. Cuts should follow the drawn geometry's heights and start points.

Today `travel_start` returns only the X and Y of the end a line or arc is travelled from, so `CUTENT` knows where a cut begins in plan but not at what height. `lift` always calls `tool_at_rate("UP", 0)`, and rapid entities on a non-router machine call the same thing directly. So a tool sitting above `NCMOD.ZCLEAR`, which is normal when a 3-D chain is drawn higher than the clearance, gets moved down to the clearance each time it should go up.

The tool-down decision has the same gap. It only fires when `ud` is "UP", or on a router above `ZCUT`. Nothing brings the tool to the entity's start height before a 3-D cut. With `IZ3D` set, the move to the entity's end probably carries the end's Z, so the tool slopes from wherever it was. The feed-rate question in rapid mode is guarded by `ZLAST < ZCLEAR || wire`, so a 3-D cut drawn above the clearance goes out without being asked about.

I will give `travel_start` an overload that also returns Z. For a line that is z1 or z2, following the same direction test used for X and Y. For an arc it is `arc_cz`. The existing two-argument form stays as a thin wrapper so other callers keep working. `lift` gets an early path: if `ZLAST >= ZCLEAR` it only marks `TOOLUD` as "UP" and moves nothing, so a lift never lowers the tool. The rapid-entity branch goes through `lift` instead of calling `tool_at_rate` directly. That branch ignores failures, so it passes a throwaway status.

In `CUTENT` I compute a `three_d` flag: `IZ3D == 1` and the entity has a start. In that case, if `ZLAST` differs from the start Z by more than 1e-6, I set `ZCURRENT` to the start Z and go down at feed. That probably moves the tool straight up or down on the spot, before any XY travel. When `three_d` is false, the old condition is unchanged. I prefer this to reusing the old `ud == "UP"` rule, because in 3-D the tool may already be down at a different height, and only the entity's own Z tells whether a move is needed. A tool that happens to be at exactly the start height does nothing. The feed-rate question gains `three_d` as a further reason to ask, alongside a low tool or a wire machine.

The bending machine has no tool to raise, so I add a separate step. When `ACT` is 'Y', `IBENDER` is 1 and the line style is solid, and the start is far from the tool, it rapids to the start first. The bend then starts from the entity's own start, which matters for an arc whose centre is counted from there. This sits with related work elsewhere. `PNTMOVE` splits 3-D point moves into a level move and a vertical move. `CLEARPASS` no longer lowers a tool that is above the clearance. `runs_from_anywhere` treats a bender's solid line as not runnable from anywhere. `clearance_output` depends on whether the format has heights. Those pieces should stay consistent with this one; I still need to check how `rapid_to` behaves in the bender's feed-only mode.

Tests should cover several cases. First, a 3-D chain entirely above the clearance should produce no Z move down to the clearance between entities or on a gap. Second, before each cut the tool should reach the entity's start Z in a separate block, with no slanted first move. Third, in rapid mode a 3-D cut above the clearance should trigger the feed-rate question. Fourth, a flat 2-D chain should produce the same output as before. Fifth, a bender chain with a gap should output a move to the next entity's start before bending it.